Pressing Setup opens a configuration dialog only for the VX 900 family (model codes 5 and 7). For the KMA 840, Solstice and RX 900 amplifiers the user gets a message saying the setup dialog for this amplifier is not yet available. Those setup dialogs need to open from the same Setup button, each chosen by the model code the amplifier reports. That way every supported amplifier can be configured from the application. The existing message asking the user to wait until the amplifier reports its model should remain for the case where no dialog matches.

Right now the dispatch table in this file holds one entry. Each entry carries a function pointer, opensFor, that decides whether the dialog applies to a model code. The only implementation is vx900::opensFor, which accepts codes 5 and 7. The open() function falls back to one of two messages. Code 0 means the model has not been reported yet. Any other code means the dialog is not yet available. Adding KMA 840 (code 1), Solstice (2) and RX 900 (3) this way would mean writing three more one-line predicate functions and exporting them from each model header, just to compare integers.

I would rather keep the codes as data in the table itself. Each entry gets a small fixed array of two codes, with -1 marking an unused slot. dialogFor then searches that array with std::find, which needs <algorithm> here. Two slots fit VX 900/VX 900S, and the single-code models pad with -1. A real model code is probably never -1, so the padding cannot match by accident. Once the predicate is gone, vx900::opensFor and its header declaration can be deleted. The table grows to four entries, which pulls in the kma840, solstice and rx900 model and setup headers, along with their Spec objects and dialog classes. Those need to exist with the same constructor shape that make<Dialog> expects.

Once every known model code has an entry, I expect an unmatched code to mean the amplifier has not reported its model yet. So the "not yet available" branch goes away and a single message remains. An unknown nonzero code would also get that wording now, which seems acceptable. A test should check that codes 1, 2, 3, 5 and 7 each resolve to the right spec, that 0 resolves to nothing, and that -1 resolves to the KMA 840 spec. The -1 case matters because it hits a padding slot.